Drawing a round rectangle that is much larger than the view it appears in is wasteful: the view can only ask for a list of rows, even when it needs just one row or only wants to know which rows the corners leave at full width. I want rows available one at a time, and the straight middle band known without building any rows, so that large figures cost only what is visible.

Today there are two `RoundRectRows` overloads. The ranged one clamps `firstRow`/`lastRow` into the box, works out the corner size (absolute value, capped at the box, square below 2 pixels), and fills a vector with each row's inset. A view that shows a slice of a big figure still has to allocate a vector for that slice. It also cannot tell which rows are straight, so it cannot treat them as one block. I will drop the ranged overload and add a single-row query. The full-figure overload will just loop over it. I will move the corner normalisation into a shared helper so that both paths agree. Any callers of the ranged overload will probably need to switch.

The straight band runs from `ch / 2` to `height - (ch - ch / 2) - 1`. When the corners are not rounded it covers the whole height. If the corner fills the whole height the band comes out empty, with First > Last, and callers must accept that. The single-row query assumes `y` lies inside the box and does no clamping. Tests should check two things: the per-row results match the full list, and every row in the straight band spans from 0 to width - 1.